The main window has no status bar until something happens to ask for one, and even then nothing can look it up by name. Reading progress and the confirmation that results were saved therefore have no dependable place to appear. The window should have its status bar from the moment it is built, reachable by name, so these messages always show in the same place.

QMainWindow only creates its status bar the first time statusBar() is called. Nothing in the MainWindow constructor calls it today, so the bar appears late and has no object name. The progress display and the results-save commands (StatusProgress, MainResultsCommands) are meant to report through it, and how they find it still needs a look. I could have each of them call statusBar() on their own. But then the bar would show up in the middle of a read or a save, and the layout would shift under the user. Code that holds only a plain widget also cannot call that method. So the constructor itself should call statusBar() right after buildMenus() and give it a fixed object name. That way the bar exists from the start and findChild can reach it.

A test that uses a bare QMainWindow has the same lazy creation, so it must call statusBar() before it checks any progress text. While in this file I am also putting the includes in order and re-wrapping the name list in disableFitResults. That list does not change, and neither does what the function does. A test should build a MainWindow and check that a QStatusBar child with the expected name is there before any reading or saving.